The lock overlay should say which drive a blocked app needs and show texts in the chosen language. Today the delegate gets a ready-made set of overlay windows from its ports. Those windows cannot reach the protected-app store, the drive store or the language, because the delegate creates all three. On Linux, main does not yet supply overlay windows at all.

At the moment AppDelegate passes ports.overlayWindows straight into m_overlays, so the windows are created before the delegate exists. The lock view needs the app and drive managers and the LanguageManager, and the delegate owns all of them. I can't pass them in from outside without moving their ownership out of the delegate. Instead I'll give Ports a factory that takes an OverlayViewServices of apps, drives and language. The delegate calls it and keeps the result in m_overlayWindows, declared just before m_overlays. The member initializers run in declaration order, and m_apps, m_drives and m_language must already be built when the factory runs. I still need to check that those three are declared ahead of it.

Other code has to follow. Linux main builds QuickOverlayWindows inside the factory. FakePorts returns a proxy so tests can keep recording windows on FakeOverlayWindows. The view-model tests should pin down two things: the drive name comes from the first app whose identifier matches exactly, and it falls back to the unknown-drive text when there is no match.